When a channel does not compress well, such as noise or photographic content, the writer compresses it twice: once into a half-size attempt buffer that overflows, then again into a worst-case buffer. That wastes time on such images. The writer should predict poorly compressing channels and compress each of them only once. Memory should still stay within 3 x W x H bytes.

Today CompressChannels puts every stream into an attempt buffer of pixels_ / 2 + kAttemptSlack. A channel that doesn't fit is compressed again into one buffer of ChannelCompressCapacity size, after the attempt buffers are released. Nothing predicts this before compressing, so noisy channels always pay for a wasted pass. Sending every channel to the worst-case buffer instead would avoid that, but it would lose the paired, two-thread path that suits sprite sheets and transparency. I'll declare EstimateChannelRatio, which compresses three 16 KiB slices at the same level as CompressChannel and returns their combined share. The writer keeps the attempt path only for channels at or below kAttemptRatio.

Planes under 2 x 3 slices return 0, so they take the attempt path, where a miss is cheap. A failed allocation returns 1, which selects the single-buffer path. Slice bounds stay inside the plane because n / 6 is at least 16 KiB. Tests should pin the small-plane 0, a low ratio for uniform data and near 1 for random bytes.